Every event the filter produces goes through the list's COM interface when it is handed to the host: count is read through the interface, then each record through get. This is the per-event hot path. I want delivery to use the concrete output lists directly so those calls are cheaper. The host must see the same events in the same order.

Today deliverOutput takes an IMfxEventList*. It reads the count through the interface, gives up if that call fails, and then fetches each record with get before converting it and passing it on. Its callers, the beginPlayback path and the two deliveries in process, always pass the member lists output and loopOutput by address. So the abstract pointer hides a concrete type we already know. I will make the parameter an EventListObject reference, take the count from size(), and call get on the object itself. The RecordList template is being marked final, which probably lets those calls be bound without going through the vtable. The header declaration changes to match.

A node walk looks tempting, since the list is a linked list with a cursor. But the host can re-enter from inside outputEvent and empty the list. The nodes would then be recycled or freed under us. Reading by index against a count taken once up front stays correct: a get that no longer finds the record returns something other than S_OK, and the loop continues. I will leave a comment saying so. Tests should pin down that deliveries arrive in the same order and number. They should also cover a host that clears the list during delivery.